Each UI test suite builds its own world before every test. It sets up the database kit and message catalogue, turns on message-box recording, creates the confirmation dialog, opens a fresh demo database, loads projects, users and lookups, logs in as admin and clears the window hooks. It also has its own way of answering modal dialogs and of reading a value from a second connection. These copies have already drifted apart: one loads the English language file, another uses an empty language, and security levels are given as 0 in one and slAdministrator in another. The queries test should run on the same shared setup, teardown and dialog-answering helpers as the other UI tests, so that a fix in one place reaches every suite.

Today the queries test has its own initTestCase. It calls dbtestkit::prepare, points MessagesManager at a member catalogue loaded with an empty language, turns on TMessageBox recording, and owns the FConfirm instance. Its init creates a new database and a TdmData, opens the connection, runs the Load* calls, sets UserName to "admin" and SecurityLevel to 0, and updates the query list. At the end of init it drains TMessageBox::takeShown. cleanup resets WindowHooks and drops dmData. The other suites do the same work with small differences, and that drift is the real problem.

A shared uitestkit::Fixture now covers this, with startTest, logInToNewDemo and endTest. I'll replace the catalogue, confirm and data members with a single kit_ member. init becomes startTest followed by path_ = kit_.logInToNewDemo(), and the QCOMPARE on CurrentProjectId() == 1 stays as a check that the kit logs in to the first project. The per-suite initTestCase goes away because the fixture owns the one-time pieces. I probably still need to check that startTest drains the recorded message boxes and that endTest clears WindowHooks, since this test depended on both. The openIncidentsList hook is set after startTest, so if startTest resets hooks the ordering is still fine.

countInSecondAttachment opens a second TFbConnection, runs a query, and reads the first integer or -1 when there is no row. I'll have it call uitestkit::scalar(path_, sql). I should confirm the helper keeps the -1 result for an empty result set, or else make sure no caller depends on that value. The point of a separate attachment, seeing what was actually committed, remains, because the helper takes the path rather than reusing dmData's connection.

The private answerConfirmLater posts a zero-delay timer that waits for FConfirm to become active and then clicks "but" + answer or presses Return for "Enter". The save-from-builder test has a similar ad-hoc singleShot that polls activeModalWidget for a TFSaveQuery. Both become kit helpers: uitestkit::answerConfirm(answer) and uitestkit::answerModal<TFSaveQuery>(lambda). Both return objects that I hold in a local const so they stay alive until the click returns, so I name the results confirm and save. This matters because a handle that is destroyed too early would cancel the answer and leave the modal loop waiting. I need "Enter" to keep giving the dialog's default button, because the delete test is parametrised by answer and probably includes it.

savedQueriesDeleteFailureKeepsEntry closes the connection before answering "Yes". The fixture's endTest must therefore cope with a dmData whose connection is already closed. The incidents-editor suite called CloseConnection itself in cleanup, so the kit probably guards this case, but I should check. FConfirm->QuestionText is still cleared and compared directly, so the kit must expose the same global FConfirm. The includes change from uDbTestKit.h to uUiTestKit.h. QTimer and QPushButton may still be needed elsewhere in the file.

For verification, the existing tests are the pin. The builder, saved-query delete paths and the failure case should behave exactly as before on the shared fixture. In particular the delete dialog's question text, the entry that survives a failed delete, and the count read through a second attachment must all still hold. No new behaviour is being asserted.